Reading a plot entity from its group list still gathers every group-10 point into a vertex list of pointers into that list. The list allocates for every vertex and keeps pointers past the list's life. Entity reading should keep only the fields it uses, with no per-vertex allocation.

Today `take` handles group code 10 by setting `at10` from the first point only. It also appends a pointer to `rb->resval.rpoint` to `entity.vertices` for every group-10 record. `zaReadPlotEntity` moves the old vector out, clears it and moves it back so its capacity is reused across calls. That vector can throw `bad_alloc` in the middle of a read. Its pointers are only valid while the caller's resbuf list is alive. Polyline vertices are probably read elsewhere now, through a shared polyline reader, so this copy is likely dead weight. I will drop the append and the save-and-restore of `vertices`. I will keep the same reuse of `joined`, which is still needed.

`at10` stays the first group-10 point, because the `if (!entity.at10)` guard is unchanged. The `vertices` member then has to come out of `ZaPlotEntity`, and I still need to check every user of `entity.vertices` and move it to the polyline reader. A test should read a multi-vertex entity and check that `at10` is the first point. It should also read two entities in a row and check that the second starts clean, with layer "0" and an empty `joined`.